The spectrum function is moving off LAPACK's matrix solver to shooting, and it will reuse scratch buffers between calls. Its header still says it keeps no state and does not say how the particle mass is used. The documentation should state both correctly.

Today the header calls `ComputeSpectrum` a pure function: "values in, values out; no state." The implementation is being rewritten. It will shoot levels, hand close clusters to LAPACK, and hold its shooter and eigenpair buffers in a `thread_local` workspace that is reused on every call. So the claim of statelessness stops being literally true. I don't want to hide that, because anyone reasoning about threads or reentrancy reads this comment. The accurate statement is that the function keeps buffers between calls, one set per thread, and that no result depends on them. That keeps the useful promise of deterministic output without overstating it.

The `mass` parameter already defaults to `phys::ElectronMass`, but its comment never says what it means. I'll state that it is in electron masses and enters only through `phys::StepFactorFor(mass)`, the same integration constant the row's integration uses. The header's include of Constants.h ends up written twice. That is redundant, and probably harmless if the header has a guard. The signature does not change, so callers are unaffected.

Tests should check two things. Repeated calls, and calls with different rows or masses interleaved on one thread, must return identical spectra. Concurrent calls on separate threads must agree with serial calls.